The long-text benchmark times three moments: a very long text message arriving in the chat, the room opened again with that text among its newest records, and the older page holding it pulled down after reopening. Each moment copies the same steps: start the stall meter, note the time, act, wait until the text's row shows whole, render a frame, read the results. The copies have already drifted, for example in what the first wait checks. Make all three moments measure exactly the same way, so their numbers can be compared and future edits cannot make one differ.

Today `BM_LongText` has three near-identical blocks. Each one calls `meter.start()` and records `Clock::now()`, then does its action: pushing the long message, reopening the room, or calling `beginRefreshing()` on the refresh header of the reopened table. It then waits until `numberOfRowsInSection(0)` reaches the expected count and the rect of row {0, 1} is taller than 1000, calls `session.renderFrame()`, and reads `millisSince(start)` and `meter.stop()`. The `printf` after each block also calls `meter.longestOwn()`. Only the action and the expected row count change between blocks, but each block writes the steps again, and they already differ. The first wait also checks `room->dataArray().size() == 2`, which the other two do not check.

I will write the steps once as a local lambda that takes the action and the expected row count. The action returns the `TableView*`, because the table is not always known before the action: on reopen the table comes from the new controller that `session.reopen()` returns. The lambda starts the meter and the clock before it runs the action, so the reopen itself and the pushing of the message still fall inside the timed span, as they do now. It returns a small struct with the elapsed milliseconds, the longest stall, and the longest own time. I capture `longestOwn()` right after `stop()` instead of inside the `printf`. That makes the value part of the same measurement and not something read later, and it keeps reporting separate from measuring.

I considered keeping three blocks and only factoring the wait condition into a helper. That would still leave the start/stop/render order repeated three times, and that order is exactly what must stay the same across blocks. Passing the action in is the smallest form that keeps the whole sequence in one place.

The first block needs care. It fetches the table before pushing the message. Now the action pushes the message and then returns `room->chatTableView()`. It is probably the same table object for the same room, but I should confirm that `chatTableView()` gives a stable pointer. I am dropping the `dataArray().size() == 2` check. The row count of 2 and a row-1 height over 1000 probably can only happen once the data holds the message, so the wait should end at the same point. I want to make sure of that rather than assume it. For the older-page moment, the reopen stays outside the timed span, as it does now, because only the pull-down is being timed. So I keep a named `reopened` table from before the lambda runs and give an action that starts refreshing and returns it. The expected count there stays `newest + 2`, with `newest` equal to `KFChatRoomViewController::kFirstCount`.

Every counter name stays the same: `shown_ms`, `stall_ms`, `reopen_ms`, `reopen_stall_ms`, `older_page_ms`, `older_page_stall_ms`. So anything that reads the benchmark output keeps working. The printed lines keep their wording and take their values from the struct fields. The reopen line still includes `floorStall` and `floorOwn` from earlier in the function.

To check the change, I would run the benchmark and confirm that each of the three moments still ends its wait. A wrong row count would hang `waitFor` or let it pass early. I would also confirm that the reported times and stalls stay in the same range as before, so that moving work into the lambda did not shift where timing starts or stops.